In the Customize dialog's General page, a user ID or password longer than the configuration store can keep is silently cut when it is saved, so the credentials later read back are not what was typed. Instead, an over-long entry should be refused where it was typed, with a message telling the user to shorten it. Nothing should be stored until the entry fits. A login or password that just fits should come back whole.

Today store_credentials returns nothing. It copies IDC_USER_ID and IDC_PASSWORD straight into the current configuration through SetLogin and SetPassword. It is called from OnKillActive, from add_new and when the IDC_CONFIG_NAME selection changes. The password block lays the password from an offset and cuts its length to block size minus offset, and the login must leave room for its terminating zero. So long input gets truncated with no warning. I'll name the limits next to the block as longest_login and longest_password. A DoDataExchange override will compare the typed byte length against them while saving, show IDS_LOGIN_TOO_LONG or IDS_PASSWORD_TOO_LONG, and Fail the exchange.

Keeping the check in the data exchange, and not in each caller, gives all three paths one rule. store_credentials then calls UpdateData and returns a bool. OnKillActive returns that bool, add_new stops when it is false, and a selection change puts the combo back on the current index. Lengths count bytes, so multi-byte letters matter. A test should cover a login of 130 two-byte letters and a password of 241 bytes. For each, OK, switching configuration and adding one must all be refused, with the store and the typed text left unchanged. A 259-byte login and a 240-byte password must round-trip whole.